Consumers of the columnar decoders (RLE, delta and boolean) can only pull one value at a time. That is slow when a column holds long runs: the same value repeated, counters stepping by one, or long stretches of true or false. Loading documents and rebuilding their history pays a per-value cost for data that is really a handful of runs. Callers should be able to see how long the current run is and consume all of it in one step, with results identical to value-by-value decoding.

Today `RleDecoder::next` walks groups: when `left_` hits zero it calls `start_group`, and in a run group it hands back `value_` and decrements `left_`. `DeltaDecoder` wraps an RLE stream of differences and adds each one to `last_`. `BoolDecoder` alternates `current_` every time it reads a new uleb count after the first. All three already know how many identical items are coming, but they expose only single-step reads. So I'll add a peek that reports the run length along with its value, and a skip that consumes n of those items. I prefer that pair to a batch-read method because the caller may want only part of a run, for example to stop at a boundary, and peek plus skip handles that without copying anything.

For RLE, peek starts the next group if needed and returns 0 unless the group is a run, so literal and null groups fall back to per-value reads. For delta, a run of difference 1 means consecutive integers: the first is `last_ + 1`, and skipping n adds n to `last_`. I do that in unsigned arithmetic so wraparound stays defined. Other differences return 0 for now. For bools, peek has to loop past zero-length counts and flip `current_` only after the first count, the same way `next` does. Skip assumes n is at most what peek returned. Tests should mix peeked and single reads over literal groups, null runs, zero-length bool runs and partial skips, and check the output matches plain `next` exactly.